The link labels on our pages can only be used with a mouse. Tab skips over them, there is no visible focus, and Enter or Space does nothing. Screen readers hear plain text rather than a link they can press. Keyboard and assistive-technology users need to be able to reach and open these links just as a click does, and the look under mouse use should stay as it is.

Today CLinkLabel is a QLabel with a pointing-hand cursor, a tooltip and hover colours. It opens its target only through mouse press and release. It has no focus policy and no key handling, and nothing tells accessibility tools it is a link. I'll give it Qt::TabFocus in Bind rather than StrongFocus, so a click doesn't pull focus and mouse use looks the same as before. To make the focus visible, paintEvent will draw a PE_FrameFocusRect over the label while it has focus. focusInEvent and focusOutEvent then need to call update() so the frame appears and clears. keyPressEvent will treat Return, Enter and Space as a click, with Enter's keypad modifier tolerated. Any other modifier falls through to QLabel.

For assistive technology, setting an accessible role on a QLabel isn't enough. I'll install a factory once that wraps the label as QAccessible::Link. It is named by the label text unless an accessible name is set, and its press action calls a public Activate(). The target also goes into the accessible description, in Bind and in SetTarget. Tests should check Tab focus, Enter/Space opening, that a click doesn't focus, and the accessible role, name and press action.